The start-up benchmark cannot see when a page's calls to the app's own commands happen. It knows when windows load, but not when a particular command arrives at the native side or when its answer goes back. That leaves time spent waiting on commands mixed in with everything else during start-up. A driver should be able to name the commands it cares about, through the TV_BENCH_COMMANDS environment variable, and get for each call the moment it arrived and the moment it was answered, on the same monotonic clock the rest of the measurement uses. Ordinary builds must behave as before.

Today on_command_request reads the method and headers, parses the body into a call, and sets call.responder. The responder takes a ok flag and a JSON value. It builds a reply lambda that dumps the value, calls finish with status 200 or 400, and unrefs the request. Per the comment, the reply runs at once when the dispatch answers on the main thread, and otherwise goes through the main loop. Nothing in this path records time. That is why the benchmark cannot place command calls on its time line.

I take the arrival time with g_get_monotonic_time at the very top of the handler, before the try block, so parsing counts as part of the wait. I take the answer time inside the reply lambda right after finish, which is when the page actually gets its response. The time has to be captured there, not in the dispatch, because some commands answer later off the main path. Both times go to stderr as "command <name> <arrived> <answered>" in milliseconds with three decimals, and I flush after each line so a driver reading the pipe sees it straight away. The names come from TV_BENCH_COMMANDS, separated by commas. I read it once into a static string wrapped in commas and match ",name," against it, so a name that is part of another name does not match. If the variable is unset or empty, nothing is marked. All of this sits under FW_TEST_HOOKS. In other builds the marked string stays empty and is only carried through the lambdas, so behaviour does not change. I also need cstdlib, string and string_view.

A test should check several things. An unmarked command prints nothing. A marked one prints exactly one line, whose answered time is not earlier than its arrived time. A name that is only part of another name is not matched. On the driver side, the floor program now takes an optional address, so the chat page can be measured too.